The tray tests wait for slot messages by bare numeric type codes such as 30 and 40. A reader cannot tell which message is meant, and the tests would silently drift if the protocol numbering changed. The tests should name the message types from the protocol instead.

In the TrayProgram test SwitchesSignalARunningTrayThroughTheSlots, tray.NextOfType is called with 30 after "/start" and 40 after "/show". The failure messages explain the intent: a running tray opens its settings, and the service passes the status request on. The numbers themselves carry none of that. The protocol already has named constants, and elsewhere these tests already use proto::kShowStatus and proto::kControl when building requests and checking m.Type. So I'll pass proto::kOpenSettings and proto::kShowStatus here. That assumes 30 and 40 really are those values, which I still need to confirm in the protocol header, since a wrong mapping would change what the test waits for.

The same cleanup belongs in the sibling test files. There 8, 13, 17 and 20 become proto::kFirstRun, proto::kControl, proto::kReport and proto::kAutorunEvent, and a couple of overlong lines get rewrapped. The timeouts and the ASSERT/EXPECT structure stay as they are. No new test is needed, because the existing assertions still have to pass with identical behaviour.